When a window's load step throws on the first touch, the window stays registered but only half loaded, and the next touch hands back that broken instance without loading it again. I want the failure to reach the caller, the window to count as not loaded, and the next touch to build and load a fresh one.

Today runLoad just calls load(). Whatever load() throws does reach the toucher. But get() probably registers the new instance before loading it, so it stays findable. isLoaded then reports true, and the next get() returns that same object without ever running load again. The fix is to catch in runLoad, tear the window down, and rethrow so the original exception still reaches the caller. runUnload already tears a window down through a local discard lambda: forget(this), hide the outer widget, then deleteLater. I am moving that lambda into a private member, discard(), declared in the header, so both paths share it. I am keeping deleteLater rather than a direct delete, for the same reason the unload path uses it: a handler of this very window may still be running. The comment above get() should also say that a failed load reaches the toucher and leaves the window unloaded.

For the test, the counting window needs a static failLoad switch. It has to be static because get() constructs the instance itself, so the test cannot set a flag on the object first. The test turns the switch on and expects get() to throw std::runtime_error. It then turns the switch off and checks that isLoaded is false. Finally it checks that the next get() returns an instance whose loads count is 1, which proves it is not the failed one loaded a second time.